The popup menu has no way to reach the convenience features that only work from the keyboard today: going back a page, quick save and quick load. The auto-advance speed can't be picked either. It runs at one fixed pace and can't be changed from the menu. The message log also can't be used to jump back to an earlier page. Mouse-only players should be able to do all of this from the menu, with items greyed out when they wouldn't work. They should be able to pick slow, normal or fast auto-advance and have that choice remembered in the settings. From an older log page, Backspace should return them to that page.

Right now `Shell::menuConditions` passes the wait, save, window, volume, auto-advance and debug state to the menu model. `runMenuItem` handles the volume submenus as a special case, through `PopupMenuModel::volumeOf`, and sends everything else through a switch. The model is getting a "便利機能" submenu with rollback, quick save and quick load, plus a nested speed submenu. So the shell has to supply three more conditions: whether a rollback is possible, whether the quick slot exists, and the current `AutoAdvanceSpeed`. `canRollback` depends on `waitMenuItemsEnabled` and on `saveLink.rollback().available() > 0`. `quickSlot` depends on `waitMenuItemsEnabled` or `stopMenuItemsEnabled`, and on `quickSlotExists()`. The model already adds its own click-wait and save-allowed checks for quick save, so I keep the shell's inputs simple.

The speed items work the same way as the volume items. `autoSpeedOf` turns an item into 0, 1 or 2, and I handle it before the switch, as the volume branch does. It sets the setting, calls `cycle.restartAutoAdvance()` so the new delay applies to the line currently waiting instead of only the next one, clears clicks, and returns. The run cycle reads the speed clamped to 0..2, so a bad value in the ini can't index out of range. Rollback, quick save and quick load each go to the save link as new switch cases. Rollback asks for one page.

In the log view, `onGoBack` returns true only when the rollback history can reach the log page being viewed. In that case I record the offset. I must not start the rollback while the view is still running. I request it with `requestRollbackToLogPage` only after the view has closed, `popupAutoOpen` is restored and clicks are cleared, so the jump happens on a clean state. Tests should check the following. Rollback is disabled outside a click wait and when the history is empty. Quick load is disabled when the slot is missing. Picking a speed moves the check mark and is saved to settings. Backspace on a log page that can't be reached leaves the view open.